The message thread's animation budget counts only the CPU time of frames. A host that keeps the plugin's message thread busy, for example by automating every knob and handing values over and rereading them many times a second, adds load that the budget never sees. Animation then goes on at its full share on top of that, and the thread ends up well above the share of a core we mean it to take. The thread's other work should come out of animation's allowance up to a limit, so the thread stays near its share. However busy the host is, animation should keep at least the rest of its share.

Today the budget's allowance grows by animationShare of every second, up to maxAllowanceSeconds. Each stretch of frame work takes its measured CPU time out of the allowance, down to minAllowanceSeconds. growAllowance simply calls getAnimationAllowance for the new time, so nothing between frames is ever charged. The thread could spend a lot of time on the host's traffic, timers and its own drawing outside frames, and animation would still draw its whole share. Nothing reads the thread's CPU clock except at the start and end of a frame stretch, through threadCpuNow directly.

I want to read the thread's CPU time whenever the allowance grows and charge what was spent since the last mark. The charge is capped at otherWorkShare (0.06) of the wall time that passed. The cap matters. Without it, a busy host would starve animation completely. With it, animation is left at least animationShare minus otherWorkShare of each second, while a quiet thread loses nothing. I prefer this to folding other work into frame work or into nextFrameTime pacing. Those control when frames start, not how much CPU the thread uses in total, and they would hold back controls' frames too.

To make this testable the clock has to be injectable. The constructor takes a plain function pointer for the clock, defaulting to threadCpuNow, and stores it as a const member. beginStretch and handleAsyncUpdate then go through it instead of calling threadCpuNow. A function pointer is enough: tests only need a static counter, and the budget stays small.

The mark, otherWorkCpuMark, needs care. It should start negative (unknown) and first be set when a stretch ends with a real CPU time, at workCpuStart plus cpuSeconds. That way tests that call workEnded without a CPU time keep their current behaviour, and a stretch's own cost is never counted twice. While a stretch is open, growAllowance must not charge other work, because the stretch's CPU time is taken out when it ends. So workEnded has to grow the allowance before it clears workStart, not after as it does now. The mark must also be dropped back to negative when the time source jumps backwards (the branch in admit where nowSeconds is below frameStart), since a CPU reading from the old clock means nothing against the new one. It is dropped too when a stale stretch is closed without a measurement, because the CPU reading from its start is no longer a sound base.

The growth itself becomes: the old allowance, plus animationShare times the elapsed time, minus the other work, capped at maxAllowanceSeconds. The other work is clamped between zero and its share, so a clock going backwards never adds allowance. The doc comments for getAnimationAllowance, workEnded and growAllowance should explain that other work is counted when the budget is next asked, not in the getter.

The test should run an animation that asks every 10 ms, with each frame costing 1 ms on a fake clock, at three levels of other work: none, half of otherWorkShare, and far above it. Frames in 10 s should match the share plus the saved allowance, minus all the other work when it is below the cap, or minus the capped share of the non-frame time when it is above. At zero, frames are limited to one per blank. Separately, the sliders' handling of host moves is changing so an editor's knobs repaint host moves on the same step. That reduces the other work this budget now charges, and its test checks the knobs paint together.